The spectrum code declares everything at global scope, so its names can clash with other code linked alongside it. The output range limit also sits in the table header though only the PSD writer uses it. Both headers need the project's own namespace, with the limit beside the writer.

Today write_psd_eq is declared at global scope. It relies on output_last_hz, which psd_table.hpp defines next to max_points and psd_eq_bins, all at global scope too. That constant only matters for the output file's 0 to output_last_hz Hz range. So I move it into this header, at the same value of 2'000, and wrap the declaration in namespace corvadel to match the table header. I keep the psd_table.hpp include. The doc comment's requirement that psd_eq_sum hold at least output_last_hz + 1 entries still refers to the constant, now local.

The matching source file must define write_psd_eq inside the namespace. Otherwise the global definition becomes a separate function and the link fails. Callers that used output_last_hz through psd_table.hpp alone now need this header, and every caller outside namespace corvadel needs qualification. Those uses still need a look. A test should check the unchanged contract: a row for each positive v from k = 0 through 2000, no row for NaN or 0, and the plain ascending sum of v returned, NaN included. A static_assert that output_last_hz stays below psd_eq_bins would also help, and it holds at 2'000 against 10'000.